The main window has no way to reach the year-at-a-glance charts. It should get an entry labelled "8. Prehľad", reachable by its digit like the other buttons. Pressing F1 there should list the window's keys: the button letters, the keys for the overdue counts, and Esc.

The main window's header declares one TKvoBtn per module: orders, access rights, settings, backup and so on. Each has a click slot, and a single-letter key without Alt already activates a button. The charts overview fits none of those module buttons, so I am adding a separate btnPrehlad with its own btnPrehladClick slot. It sits in the grid below the module buttons rather than being one more entry in mainButtons(). Its key, 8, has to be checked before the letter loop. It should act only while the button is enabled, which probably depends on whether a module is registered for it.

For F1 I am declaring a const KeyHelp() that returns QList<framework::KeyHelpRow>. A forward declaration in namespace framework keeps the key-help header out of this header. The rows should cover each button's mnemonic, the overdue-line keys and Esc. A test should check that 8 and F1 work only without modifiers and that 8 does nothing while the button is disabled.